The folder-tree pane always opens at its fixed default width. Any width the user sets by dragging the splitter is lost when the window closes. The dragged width should be saved in the settings file and restored at the next start. That should hold even if the pane was hidden at close. An absurd saved width should be kept within sane bounds.

Today runCreationSequence reads only whether the tree is shown (kShowFolderTree) and then calls setFolderTreeVisible. The splitter sizes are fixed at construction to the default pane width, and the write block in runShutdownSequence (guarded by !keepSettings) stores only the view code and folder-handler flag. So the width is never saved or restored. I want startup to read a width key and apply it before visibility is set. The default passed in is the current folderTreeWidth(), so a missing key changes nothing. At shutdown I write the width next to the other keys, inside the same try block, so a write failure abandons the close the same way.

The harder part is the window side. A hidden pane reports a useless width, so the last shown or dragged width has to be remembered and used when the pane is hidden. A saved value also needs clamping between the pane's minimum and a fixed ceiling. Tests should check three things. A first start writes the default width as a sixth settings key, so the key-count tests go from five to six. A drag is saved even when the pane is hidden before close. An oversized width is clamped to the ceiling.